When the database server hangs (process stopped, network black hole), any statement on an open connection can block for ever. Only the connect step has a time limit, so the refresh timer can freeze the main window indefinitely. Statements should give up after a bounded read or write wait, report the connection as lost, and reconnect on their own once the server answers again. Separately, a server that does not know the requested character set ignores it without saying so. The connection should then fall back to utf8 rather than run with a silently wrong character set.

Today `OpenHandle` takes only `connectTimeoutSeconds` and sets `MYSQL_OPT_CONNECT_TIMEOUT`. The comment says so on purpose: only the connect is bounded, so a long cleanup statement can finish. Reads and writes have no limit. Against a stopped server, `ExecSql` sits in a socket read for ever. A timer tick that runs the statistics and role-list queries then holds the GUI thread with no end. Automatic reconnect is enabled, but it never starts, because the library never sees an error.

I will pass the whole `ConnectOptions` into `OpenHandle` and set read and write time-outs next to the connect one. To the library, zero means "wait for ever", so every value is clamped to at least one second. A long cleanup statement is still served by a generous default. I intend the default read time-out to be thirty seconds, and a test should pin that figure, not just "some bound".

The character set has a separate flaw. `MYSQL_SET_CHARSET_NAME` only puts a number in the handshake. A server that does not know that number keeps its own default and does not complain; older servers do this with utf8mb4. I will confirm the set by name with `mysql_set_character_set` after connecting, and fall back to utf8 if the server or the client library rejects the name. I still keep the option as well, so escaping and automatic reconnects use the right set.

For tests I need a way to pause the shared test server briefly. That is probably a scoped helper in the test support code; it still needs writing or a look. The pause must stay short with one-second time-outs, because other test programs use the same server and only tolerate a wait at their default time-outs.

The first hung-server test checks several things. The first statement fails no sooner than the read time-out minus a tenth of a second and within a three-second margin, and `ConnectionLost` is set. A second statement while the server is still paused costs one reconnect attempt, bounded by the connect time-out. After the pause, the next statement reconnects by itself. A 24 MiB statement overflows the socket buffers, so the write blocks; it must end within the write time-out plus one reconnect attempt. A connect to an already-paused server must fail within the connect time-out and leave the handle closed.

Thirty seconds is too long to pause the shared server. So the default-timeout test starts a private server through `db-server.sh`, reads its port and pid, stops it with `SIGSTOP` and resumes it with `SIGCONT`. It expects between 29.9 and 33 seconds, then a working statement, then stops the server and removes its directory. A character-set test covers three cases: utf8mb4, which both sides know; gb18030, which the test server refuses; and a name the client library does not know. In the fallback cases it accepts utf8 or utf8mb3, because newer servers use that name. It checks that client, results, connection and `CharacterSet()` agree, and that `HEX('龙')` is `E9BE99` in every case. A window-level test should also show that one refresh tick on a paused server returns within the read time-out plus one connect attempt.